The encoder headers and sources no longer match the project's formatting style. Include blocks list "model/..." headers ahead of "encode/..." instead of in alphabetical order. Long declarations wrap at an older, narrower width. Trailing comments on neighbouring lines do not line up. A reformat pass should leave these files unchanged, so real edits stop being mixed with formatting noise in review. Behaviour must stay exactly the same.

In this header, the include block puts "model/code_table.h" and "io/input_blocks.h" before "encode/bit_writer.h", which is not sorted. The declarations of WritePayload and WritePayloadByteByByte wrap parameters earlier than the current column limit needs. In PayloadResult::Status, the comments after kComplete and kReadFailed sit one column left of the ones after kUnknownByte and the enumerators below it. I am fixing them by running the formatter rather than editing by hand, so the result is whatever the tool produces and it stays stable on the next run. Sorting the includes is harmless only if every header includes what it uses; that seems likely here, but it is worth a quick check.

The same pass also touches the related sources and tests: include order in the compressor, payload writer and tests, the CompressInput declaration and definition, a nested ternary in MemoryBuffer::seekoff, the loop header in BuildCodeTree, comment alignment in PayloadPass, and a wrapped line in RecordingSource::Read. Default arguments, enumerator order and signatures stay as they are, so nothing new needs testing. The existing suite, including TheSecondPassMustMeetTheBytesTheFirstCounted, should build and pass unchanged, and a second formatter run should produce no changes.